The C++ sources don't share one formatting style. Some files use two-space indents with opening braces on the same line, others use four spaces with braces on their own line, and line lengths vary widely. The code should have one consistent layout throughout, so that reading it and reviewing diffs is easier and style arguments stop.

This file, which holds FMOD_ErrorString and FadeOutVolume, uses the compact layout: two-space indents, the opening brace on the same line for the anonymous namespace and both functions, a single-line `if (...) return ...;`, and two spaces before the closing `// namespace` comment. Other sources use four-space indents with Allman braces. The problem is not behaviour but mismatched conventions. I want a single formatter style applied to every file, rather than adjusting files by hand, so the result can be reproduced and checked.

Under that style this file gets braces on their own lines, four-space bodies, the early-return body on its own line, and a single space before the trailing comment. The logic stays the same: the bounds check against the table size, the "Unknown error" fallback, and the fade arithmetic using FADE_SECONDS and 255 are untouched. Other files need the same treatment, such as wrapping over-long calls and initialisers and spacing empty bodies as `{ }`, though the width limits seem to differ between files. There is nothing new to test; existing tests should pass and the build should be unchanged.